When a datalog is converted or captured with a delimiter that also appears inside a field, the output columns come out misaligned and the user gets no warning. The tool should warn once, naming the affected records, and suggest choosing Tab or ';' in Preferences.

In the BadFile conversion test, the case with no bad line currently expects "Conversion completed" as the only message. The simulated datalog's product names contain a comma. Once conversion warns whenever a field holds the active delimiter, that clean-file case will also produce a second message. I don't want to pin its full wording here, because the capture and CLI tests already cover the exact lines. So I'll assert that there are exactly two messages, that the first is still "Conversion completed", and that the second mentions "delimiter". I'll also print the message text on failure.

The record count and line-count checks stay as they are. The warning must not change what gets written, only add a message. The bad-line branch probably needs a look too, in case the warning also appears there and changes its message order.